Across the API handlers, every call that returns a tl::expected is followed by the same two lines: check whether it failed and return the error, then dereference the value with * or ->, sometimes even **. In the partner reports handlers this boilerplate takes up more space than the logic. It hides what each handler actually does, and the double dereferencing of engine handles makes mistakes easy. I want a short, uniform way to say "unwrap this or return its error". The handlers should read as straight-line code, and their behaviour and error replies should stay exactly the same.

Today list_partner_reservations and list_partner_applications go through a fixed sequence. They call require_operator, then, for the reservations report only, seconds_query for "from" and "to", then resources::engine_of. After each call they check the result and return tl::unexpected(result.error()) on failure. The values are then used as *from, *to and **engine, which is an expected wrapping something that is itself dereferenced to reach the firestore::Engine. The only real validation in the prologue is the bad_request when "to" is before "from". Nothing in it is specific to this file; the same pattern repeats in the reservations, dispatch, resources and lookups handlers.

I'm adding a small TRY macro in a shared try.hpp header, built on a GNU statement expression. It evaluates the expression, returns the error from the enclosing function if there is one, and otherwise yields the moved-out value. A helper function can't do this, because only a macro can return from the caller. Writing out the full checks everywhere is the boilerplate I'm trying to remove. The macro has to accept both tl::expected<void, …> and value-bearing expecteds. require_operator and the desk commit/change calls are used purely as guards, so the void case must compile, and since a statement expression can't be used as an initializer when its value is void, the macro presumably needs to special-case expected<void> and yield nothing there. Because the macro moves the value out, the locals become plain values. That means from and to lose their stars in the day comparison, store binds to *engine instead of **engine, and stored becomes stored.at(...) instead of stored->at(...). I have to check that the enclosing return type can be built from tl::unexpected<ApiError> in every place the macro is used, which holds here since each handler returns Reply or an expected with ApiError.

The order of checks and every error message stay the same. Tests should pin down three things: an absent or invalid "from" or "to" still produces the same error reply, "to" before "from" still gives the bad request, and a non-operator is still rejected before any query parsing happens.